The exhaustive reader check in the field comparison tool takes too long because it enumerates every 8-character field over blank, digits, point, minus and plus, read as F8.3. It should cover a smaller but still meaningful alphabet, with the header comment stating the count.

Right now compare_readers builds every WIDTH = 8 field over ALPHABET, which is " 0123456789.-+". LETTERS is derived as sizeof ALPHABET - 1, so the loop runs 14^8 fields, roughly 1.48 billion. Narrowing the width is not an option, because 8 matches the F8.3 format being exercised. Dropping a letter is the lever that keeps every field full-width. The plus sign is the letter I can most easily give up, since minus already exercises the signed path. Without it the enumeration falls to 13^8 = 815,730,721 fields, about 55% of the current count. Because LETTERS follows the array, editing the string is enough, and the loop needs no other change.

The cost is that fields with a leading or embedded '+' are no longer compared exhaustively. I still need to check whether a targeted test elsewhere covers '+' readings, and add one if none does. The header comment has to change so it names the remaining letters and the 13^8 total. A run should then report 815,730,721 fields compared and zero differences. The writers mode is unaffected.